When an index update is refused, the messages blame Statistics Finland by name even when the user pointed the update at some other server. A failed connection, a refused TLS handshake, an HTTP error status or a stall all read as though Statistics Finland's server misbehaved. That misleads anyone trying to work out what went wrong. The messages, in both Finnish and English, should name the server that was actually asked, whether that is Statistics Finland's or one the user gave.

Today the bilingual texts connectionFailed, tlsRefused, httpStatus and stalled have Statistics Finland baked into their wording. The only placeholders they carry are the error string, the status code and reason, or the seconds. IndexUpdate fills those from replyFinished and from the stall timer's timeout handler, and it never says which host was contacted. The texts are wrong, not the caller: they assume a single server, but the table URL comes from the options and can point anywhere. I could keep the old wording and append the host. That still falsely names Statistics Finland for a custom server. So I'm rewriting each text to say "the server %1" / "palvelin %1" and shifting the existing placeholders up by one. The Finnish text has to inflect "palvelin" (palvelimeen, Palvelimen, Palvelimelta) while the host itself stays uninflected.

Every caller has to prepend the host from options.tableUrl.host() as the new first argument. That covers all three connectionFailed sites, httpStatus, tlsRefused, and the stall handler. In the stall handler both language lists get the host, and only the Finnish seconds keep their decimal comma. I'll add a comment above connectionFailed saying what %1 is. Tests that match on message prefixes need updating to expect the host, which is 127.0.0.1 for the local test servers. Those tests should pin the untrusted-certificate prefix, the plain-redirect connection failure, the stall text, and the 404 status text shown on the command line. tooLarge and cutShort say nothing about a server, so they stay as they are.